The stepper hold-to-repeat tests in the panel UI suite run on the wall clock. They wait up to two seconds for the first repeat, then sleep another 400 ms to show that nothing more happens at the end of the range. That makes them slow and flaky on a loaded machine, and they cannot say exactly when a repeat is due. We want these tests to run on simulated time, with no real waiting. They should pin down the exact moment of each repeat, show that a held press at the limit schedules nothing, and show that letting go stops repeats for good.

Today the end-of-range test presses the plus half of the horizontal stepper on a TextAdjustViewController. It checks one report at once, then uses QTest::qWaitFor with a 2000 ms ceiling for the second report, then sleeps 400 ms before checking the count is still two. The timing is only loosely bounded. A repeat that fired far too early or too late would still pass, and "nothing more" only covers 400 ms. Other suites in this change are moving the Hud's dismiss timer to a manually advanced SingleShotTimer, so I want the stepper's repeat to work the same way.

My plan is to have the StepperView expose its repeat timer as a SingleShotTimer through repeatTimer(), so a test can call runOnManualTime() and advance() by exact milliseconds. I won't hard-code delays in the test. Expected times come from StepperModel::repeatDelayMs(n), so the test follows whatever pace the model sets and doesn't duplicate it. The other route would be to shrink delays through some test hook or to keep polling with shorter timeouts. That still depends on the wall clock and says nothing about the model's schedule.

In the end-of-range test I advance to repeatDelayMs(0) - 1 and expect no repeat, then advance by 1 and expect the second report. At the limit, the timer should not be armed at all. So I check !isActive() and then advance a full minute to show nothing fires. The release and the final values, {99,7},{100,7},{100,7}, and the label text stay as they are.

I also want a new test that holds from zero for thirty repeats. It sums repeatDelayMs(0..29) and advances by that total in one step. For the count to come out right, advance() must fire every timer that falls due along the way, including ones rearmed during the step, and not only the first. With the press plus thirty repeats, valueChanged should have fired 31 times and the value should be 31. After release the timer must be inactive, and a minute's advance must add nothing. That second check guards against a repeat leaking past mouse-up. I need to confirm the stepper rearms through the same timer object each time, so the manual clock stays in charge.